When the main window is hidden to the tray and brought back with a double-click, it does not come back at the size its lists need. The client area should match the tall form's height less the system's single frame, under every skin. The letters box should sit fully inside it, and the letter list should still show its rows. Today the restored window can come back cut short.

The form sizes itself through SetFormSize. That method gives the window the client area that the system's single frame leaves inside width by height, and formWidth_ and formHeight_ hold the current target. That works for a visible window. A window restored from minimised, or brought back from the tray, gets its restored placement instead, and that placement was probably set from outer dimensions without regard to the frame the skin actually draws. So the client area on the way back can differ from what SetFormSize would have given. I plan to remember the frame inset the window had when last shown, in a new frameInset_ member set by RememberFrameInset. A SetRestoredSize then computes the restored placement from the wanted client size plus that inset, and LeftOnWorkArea keeps the restored window's left edge on the work area. Sizing only after the window is shown would cause a visible jump, so setting the placement is the better route.

The end-to-end smoke test should pin this down right after the tray double-click. It should check that the client height equals kFormHeightTall minus the single frame's height from AdjustWindowRectEx with WS_CAPTION | WS_BORDER. It should also check that GroupBox_Pism's bottom lies within the client area and that the box is more than 100 pixels tall. The first row of ListView_Pism should still read kPrivet in column 3. A screenshot records the result.